The food editor works on a copy of the food table that it takes when it is filled. If another window stores the table while the editor is open (saving a recipe as a new food, importing foods, changing portions), the editor goes on showing the old state. Saving from the editor then writes that stale copy back over the file. This silently drops the other window's foods and, after pruning, the recipes that depend on them. The editor should never overwrite such changes without asking, and when it has no pending edits it should show the current table.

Today FormCreate fills vorlage_ and the grid from LebensmittelTabelle once. After that, nothing tells the editor when the table behind it changes. Speichere(true) builds the new table from the grid rows, with unchanged rows taken as their old records. It then replaces LebensmittelTabelle wholesale, writes it and prunes the recipe file. Any food another window added after the fill is not in the grid, so it disappears, and its recipes are pruned with it.

The editor needs a cheap way to know whether the table moved since it was filled. A deep comparison of vorlage_ against the live table would work, but it is costly and ambiguous. I want a global counter that goes up whenever the table is loaded (LadeBls), stored (SpeichereBls) or replaced (UebernimmTabelle). The editor records the counter in stand_ during FormCreate. My own Speichere has to bump the counter too, because it replaces the table in memory. The file write is expected to bump it again. The editor refills afterwards in any case, probably, so the extra increments do no harm. I still need to check that every caller that closes the editor or refills it after saving really does so.

There are two situations. If the user has pending edits, refilling would throw them away. So the only choice is to ask in Speichere before the "Yes" path writes anything. On No, nothing is written and the grid stays as typed. If there are no edits (neither TabelleGeaendert nor notizGeaendert_), the stale view can simply be refreshed. Activation is the natural moment, so I override changeEvent, react only to ActivationChange when the window becomes active and the counter differs, and call FormCreate. The refresh first ends any open cell edit. Afterwards it puts the cursor back on the same food code and column, when that code still exists, so coming back to the window does not lose the user's place. The work runs inside Bewacht so that an error during the refill is reported rather than escaping from the event handler.

The test should cover both cases. First: another window saves a new food, the user edits a cell and saves, and answers No to the new question. The file must be unchanged and the edit still in the grid. Second: with a clean grid, an outside save followed by reactivation must show the new food. Editing and saving it afterwards must ask only the usual question, with no second warning, and must write the new food's value.